In the plate-result benchmark, the "single heads, a receive each" hostile stream is scored against good frames fed in whole receives. Each tiny receive carries fixed per-call work, so the ratio mostly measures receive size rather than parser behaviour. The hostile stream should be compared with good results delivered in receives of the same small size, so that its ratio means something.

Right now the plate parser entry in AddPlateParsers has one good stream, and the hostile streams are all measured against it, including "single heads, a receive each". That hostile stream feeds `singles` copies of `single`, each as its own receive with SIZE_MAX chunking. The good stream feeds larger receives. A receive of a few bytes costs the same fixed work whatever it holds, so the per-byte cost of singles is inflated by call overhead, and the ratio against the good stream is high for reasons that have nothing to do with hostility. I could make this fair by raising the tolerance for that one stream, but a matched baseline is cleaner. So I am moving that hostile stream into its own Parser. That Parser's good stream is the first `singles * single.size()` bytes of `good`, fed in receives of `single.size()`, so the byte count and receive size match.

The slice has to be no longer than `good`. I should confirm that `singles * single.size()` fits, or the iterator arithmetic goes out of range. The name "8-byte receives" assumes `single.size()` is 8, which is worth checking too. The bench main now takes an argument that keeps only the parsers whose name contains it, so this new entry can be profiled on its own. A run should show that both of its streams process the same number of bytes.